The SQLite authorizer refuses setting `trusted_schema` but lets statements set `temp_store_directory` and `data_store_directory`. Those pragmas move where SQLite puts its files for the whole process, so a page's SQL should not be able to set them. They should be refused with the same kind of "may not be changed" message.

In `authorize`, the `SQLITE_PRAGMA` case returns `SQLITE_OK` when there is no value (`b` null, a read) or no pragma name. Otherwise it denies only when the name matches `trusted_schema` under `sqlite3_stricmp`, storing a fixed refusal string on the `Slot`. The two directory pragmas are set through the same path and slip by. Their effect is not limited to this connection: they change where SQLite writes files for the whole process. I'll keep reads allowed, since they only report what the connection does.

I could chain three comparisons with three literal messages. Instead I'll loop over a short list of names and build the refusal as the name plus " may not be changed". That keeps the message pattern uniform and makes a future addition one word. Matching stays case-insensitive. A test should check that `PRAGMA temp_store_directory = '/tmp'` is refused with "temp_store_directory may not be changed", next to the existing `trusted_schema` case.